The render-start benchmark reads its command line loosely. Any option it does not recognise is treated as the frame count. A trailing lone argument is dropped without a word. A value that is not a number leaves the default in place. A typo can therefore give a quietly wrong measurement. The tool should reject bad input with a message and a nonzero exit, the same way the other benchmark and command tools do.

Right now `main` walks the arguments in pairs. If the name is `--child-application`, it reads the count and returns `runApplication` with at least 1. Otherwise it writes into `rounds` when the name is `--rounds` and into `frames` for anything else, so `--round 5` silently sets frames. An odd final argument falls outside the loop condition and is ignored. `std::from_chars` failures are not checked, so "abc" keeps the default, and "4x" is probably read as 4. Nothing is ever reported, and the exit code cannot show a bad invocation.

I'm moving this file onto the shared CLI11 helper in `tools/CommandLine.h`, as the sibling tools are doing. That gives one parser with one error path: register `--rounds`, `--frames` and `--child-application`, and return 2 when `commandline::parse` fails. Errors go to `std::cerr`, which is why `<iostream>` comes in, and `<charconv>` goes because `std::from_chars` is no longer used. The child path now depends on `app.count("--child-application")` rather than the loop position, and it keeps the `std::max(childFrames, 1)` clamp. The parent's clamping of `rounds` and `frames` stays as it is. The parent probably relaunches itself with `--child-application F`, and that spelling has to keep parsing, so the spawn site needs a look. Tests should pin down a few things: an unknown option exits 2, a non-numeric value exits 2, `--child-application 0` still runs one frame, and plain `--rounds 2 --frames 4` behaves as before.